Typing a step number into "Cycle end step", "Peak step 1" or "Peak step 2" re-analyses the cycle on every keystroke. Typing "12" first analyses step 1, animated, then step 12, which is slow and draws paths nobody asked for. A typed step should take effect once, when the user leaves the field (Enter, Tab or a click elsewhere). If a command is started first, the typed steps should be used at once, before it runs. If a typed step is outside the record, that command should stop with the usual warning instead of going on with stale results. "Draw" and "Browse" simply start over.

Right now `AnalyseCycle` first settles any paused analysis. It then checks the cycle number and `stepsFit`, and runs the cycle computation with hooks. After each segment the hooks update `Text7` and call `pacer.yield()`, so the path animates at the pacing rate. The text fields probably call into this from their change handlers, so each keystroke starts a fresh, animated analysis. The commands hold only a no-argument `settleRunningAnalysis` callback, which finishes the paused run but knows nothing about edits that are still pending.

I want to record edits and act on them later, rather than debounce with a timer. The note only needs a cycle number, so I add a `typed` field to `RunningAnalysis`. I connect `textEdited` on `Text9` and both `Text15` fields to set it. I use `textEdited` rather than `textChanged` because it fires only for user input, not when code sets the text. `editingFinished` then runs the analysis animated. The body of `AnalyseCycle` becomes `analyse(form, animate)`. With `animate` off, the pacer gets zero time and is never yielded, so a command that starts first gets the cycle computed in one go. `AnalyseCycle` itself stays animated.

Apart from a note for a cycle that is no longer current and the one "Draw" and "Browse" drop, the note is cleared only by an analysis that actually uses the steps. That happens after the `stepsFit` check in `analyse`, or in `settleRunningAnalysis` when it completes the rest of the same cycle. A refused step therefore stays pending, which lets a command see it and stop. A note for a cycle that is no longer current is simply dropped, not analysed against the wrong cycle. The command that advances the cycle (`Command6_Click`, probably "next cycle") analyses typed steps unanimated and returns if they are still pending. The `settleRunningAnalysis` callback on `Form1` now takes a `TypedSteps` argument and returns whether the command may continue. `Command3_Click` ("Draw") and `Command2_Click` ("Browse") pass `Drop`. Other callers of that callback, and its declaration on `Form1`, still need a look so they handle the new argument and the returned bool.

A test should check four things. Typing "1" then "12" and leaving the field analyses only once, for step 12. Starting a command with edits still pending analyses them without animation before the command acts. An out-of-record typed step gives the warning, keeps the old results, and stops the advancing command. Draw and Browse discard pending edits without analysing them. Setting the fields from code must not leave a note behind.